The file list's columns are split by fixed fractions of the list's width: three fifths for the path, one fifth each for size and not-read. In a narrow window, or in a language whose header words are long, the size and not-read headers and figures get cut off. The split is also not redone when the window is resized or the language changes. Those two columns should always show their header and their widest value, and the path column should give way first.

Right now setColumnWidths takes the client width and gives column 0 three fifths, column 1 one fifth, and column 2 whatever is left. Nothing checks that a header text or a formatted size fits. setTexts swaps in new header texts but does not lay the columns out again, and the control has no resizeEvent, so the widths stay as they were set. I want each numeric column to have a floor: the wider of the header's sectionSizeHint and the widest string formatSize can produce. I'll measure a large gigabyte value and a megabyte-plus-kilobytes value, then add the focus-frame margins and a few pixels of padding. The size and not-read columns take the larger of a fifth and that floor, and the path column gets the remainder but never less than a fifth. A clamp to the fraction alone would not fix translations. Measuring the actual strings avoids picking a magic pixel number.

When the list is very narrow the three columns can add up to more than the viewport, and then a horizontal scrollbar appears. That is acceptable. Column 2 no longer absorbs the rounding remainder; column 0 does, so the existing test's expectation for column 0 becomes w - 2*(w/5), and the column 2 check goes. I need to call setColumnWidths from setTexts and from a new resizeEvent override, and update the header comment. A test should pin the wide-window split, and ideally a narrow case where a floor wins.